The favourites menu test repeats checks that other tests already own. It asserts the exact labels of the two menu actions, and those labels are already covered by the window's tests and the widget's tests. The menu test should cover only storing and removing favourites when they are toggled. That way a change to a label fails in one place instead of several.

TogglingStoresAndRemovesFavourites builds a QMenu through addFavouriteActions for a departure item. It asserts that there are two actions and that their texts are "Kedvenc megálló: Deák Ferenc tér" and "Kedvenc járat: 47". Then it checks the first action is unchecked, triggers both, and checks what AppSettings ends up holding. The two text assertions duplicate coverage I expect is already in the window's and the widget's tests, though I should confirm that before dropping them. Other test files are being trimmed of overlap in the same pass.

I'll keep the size assertion, because the indexing into actions()[0] and [1] depends on it. I'll add a short trailing comment on it saying where the texts are tested, so nobody puts the checks back. The isChecked check and both triggers stay as they are. The test should still pin down that there are exactly two actions, that the first starts unchecked, and that toggling stores and then removes the favourites.